Switching the graphics surface between strict and non-strict painting leaves the controls as they were. Clamp bounds set on controls in the meantime do not show until something else dirties them. Choosing the painting rule should mark every control dirty, without pushing anything to the host, so the screen reflects the current state. The setter should also read as a painting setting, and the current rule should be readable back.

Today the paint tests call SetStrictDrawing to pick the painting rule, and that call probably does nothing beyond flipping the flag. The header now says clamp bounds set by ClampControlsOfParam only take effect at a control's next MarkDirty. If the rule switch leaves controls clean, those bounds stay invisible. I'll have SetStrictPainting mark every control dirty without pushing values to the host, and add GetStrictPainting returning mStrict. I'm renaming the setter rather than keeping both names so that callers and tests use one painting vocabulary. Every use of the old name needs updating, including the parameterised fixture that sets the rule from GetParam().

A new test should pin three things down. After SetStrictPainting(false), all four probe controls are dirty, GetStrictPainting reads false, and the host call log stays empty. There is a side effect on the existing non-strict overlap test. It wants only a and b dirty, so it must first mark bg, a, b and c clean after switching the rule, or the new blanket dirtying would swamp what it checks.